The isotope-pattern benchmark shows how fast our exact pattern is for each formula and limit. It does not show how that speed compares with an established tool, so a number on its own tells us little. I want the exact pattern timed beside IsoSpec's threshold generator for two anchored formulas, one of moderate size and one protein-sized, at the limits 1e-4 and 1e-6. The timing should cover the whole path from the formula text to a list of masses and probabilities. It should also report how many peaks each side produces. The comparison should work the same way as the other anchored ratios in the benchmarks.

The benchmark file currently registers BM_IsotopePattern for each entry in kFormulas across several limits. It reports peaks and kept, which is the summed probability before scaling. Nothing there compares against a reference. Other benchmarks are gaining an anchored comparison through a shared header, AnchorRatio.h, using sorvik::bench::CompareWithAnchor. The decomposition benchmark uses it against brute force, and the correlation benchmark is probably getting a bare FFTW anchor. I'll use the same helper so the ratio is computed and reported the same way everywhere. I won't hand-roll timing here.

For the anchor I'll use IsoSpec::IsoThresholdGenerator, built from IsoSpec::Iso on the formula text. Its threshold is the same limit, with the absolute flag set to true. That matches "configurations of at least that probability", which is how I'll describe it in the header comment. Both sides should start from the text. Ours calls _QxGetIsotopePattern2 into preallocated buffers of 100000 entries and expects QxValueAdjusted. IsoSpec's side pushes mass() and prob() into vectors that are cleared each round. Building the Iso object inside the timed lambda is deliberate, because parsing is part of the cost on both sides.

One concern is caching. Our library may remember the last formula's parse or pattern; Molecule is gaining an Assign path and lazy state, for instance. If it does, repeating one string would flatter us. So each formula gets two spellings, with the element order swapped (H before C). A shared counter k alternates between them on both sides, so neither side reuses an identical string back to back. That needs a separate kAnchoredFormulas table using the same Formula type with a name and spellings. CompareWithAnchor gets 20 repetitions. The registered benchmark uses Iterations(1), because the helper does its own repeats, and reports in microseconds. Names follow VsIsoSpec/<formula>/1e-4 or /1e-6.

The two tools will not produce the same peak set. Ours may aggregate peaks, while IsoSpec enumerates configurations. So I'll record peaks and isospec_peaks as counters and not assert that they are equal. I also need to add the IsoSpec include and make sure the benchmark links against the library. That build setup still needs a look. A quick check should confirm both sides return non-empty lists and that the skip path fires if the call fails.